The GUI tests each answer modal dialogs their own way. Some use a zero-delay timer that grabs whatever modal window is active, and others poll on timers with time limits. This is fragile. A dialog nobody expected can hang a run, or a stray timer can act in a later test. The long-list tests also build their own numbered launch list, which copies a helper other tests need too. I want one shared way to answer a dialog that a call waits on, so that an unexpected one fails the test instead of hanging it, and one shared numbered list.

Today the dialogs-on-demand test closes each dialog through a local lambda, close_the_modal. It queues a QTimer::singleShot(0) that reads QApplication::activeModalWidget(), stores it in a raw pointer, and closes it. The test then compares that pointer with about.get() and notice.get(). It only works if the timer fires inside the dialog's own event loop. If the handler shows no dialog, the timer is left pending and runs at some later point, maybe in another test. If a second dialog comes, nothing answers it. The dialog fixture header carries its own when_modal_opens with the same singleShot trick. The other dialog tests have a NoticeWatch that polls every few milliseconds and an on_next_modal that gives up after a set wait. That makes three variants of one idea.

The cause is that all of them guess when the dialog will be up, either by timing or by polling. The gui fixture is getting an application-wide event filter that sees every Show event and picks out modal dialogs and menus. It hands each one to the newest free watch of the matching kind, or fails the test when no watch is waiting. That removes the guessing: the dialog is answered the moment it shows. I am moving when_modal_opens onto that filter so every test file uses the same call. In this file, each close_the_modal() becomes a watch from when_modal_opens(), called with no action so it simply closes the dialog. The assertions then read the watch's dialog member instead of a raw pointer.

I considered keeping the local lambda and only making it more robust. The fixture already needs the filter for menus and for the notice tests, though, and a second mechanism here would leave the hanging case open in this file. Polling with a timeout, as on_next_modal does, turns a hang into a slow pass or a late failure. The filter fails at once.

There are edge cases. When I reassign the watch before Button3Click, the old one is destroyed and the new one becomes the free one, so the notice cannot be taken by a stale watch. The filter checks isWindow() and isModal(), so the add/edit dialog the fixture's open shows non-modally is not intercepted. A dialog that refuses to close is hidden instead, so the call still returns.

The numbered list is the other half. This file builds its own numbered_list, with paths like /opt/run/i, while a shared numbered-record helper is wanted by other tests too. I am dropping the local copy and keeping name_of, noting that it matches the names the shared helper gives. The one assertion that depends on the path, the launch of item 1150, has to expect the shared helper's path, /usr/bin/entry1150. The QApplication and QTimer includes go, since nothing here uses them any longer. The other dialog test file, whose local Windows struct moves into the fixture, changes in step.

The tests should still pin down the same behaviour. Start-up makes no dialogs. About1Click makes exactly one, and the watch saw the about box. Button3Click with no line selected makes the second, and the watch saw the notice. The long-list expectations keep their counts: 1000 items made at once, the rest when the submenu opens, order kept across deletes and adds, and the launch of a late-made item. A dialog nobody armed for should now fail the test rather than stall it.